Closing the audio output and halting it are supposed to leave the same idle state: no source, no wave, nothing paused or counting, nothing active. Today each path resets that state by itself, so a field added later could be reset in one and forgotten in the other. One definition for both is wanted.

Right now `Close()` calls `SDL_CloseAudioDevice(device_)`, zeroes `device_`, then resets the playback state inline, starting with `source_`, `wave_` and `wave_at_`. `Halt()` takes a `Lock` and resets `source_`, `wave_`, `wave_at_`, `synth_`, `paused_`, `counting_` and `active_` one by one. These are two hand-written copies of what "nothing to play" means. They can drift, and a drifted reset could leave a stale `synth_` or `counting_` after a close or a halt.

I'll move the reset into one private member that both call. Locking stays with the callers. `Halt()` still holds the lock while it resets. `Close()` resets only after `SDL_CloseAudioDevice` has returned, and by the comment no callback can run after that, so it doesn't need the lock. I'll say this in the declaration's comment: the caller either holds the device or has already closed it. The header gets the private declaration next to `Fill`.

No behaviour should change. A test should check that after both `Halt()` and `Close()`, `Producing()` reports nothing and there is no pause or count left over.